When a handle creates its file with O_EXCL, the first ordered write of sorted records into an empty B-tree still goes through SQLite's page-by-page append with journaling. Writing that first batch should be much cheaper, and the file's header comment should describe the path writes actually take.

Today an O_EXCL handle sends stores to the sorter, which answers each one at once. At kov_close, at exit, and before a read through the handle, it writes the records into the B-tree in ascending key order. Every such write appends to the right edge of SQLite's B-tree. That keeps pages cached until full and keeps the rollback journal small, but for the very first write the tree starts empty. So we pay for SQLite's per-record insert path and journal bookkeeping on a tree that holds nothing worth protecting. The first write can instead build the whole B-tree directly from the sorted stream and make it live in one step. Later writes keep the existing right-edge append, because by then the tree has content that the journal must guard.

The new build is described under a section called "The build", and the header comment has to point to it and say which write takes which path. I still need to check that the build is published atomically, so a crash midway leaves the file as it was. Tests should cover a first write followed by reads, a second write that appends, and an empty first batch.